When a statement is cut short by a lost connection or by a cancel (a second interrupt, or a frozen server that never answers the cancel), the error log records it as an ordinary failure. A later --rerun-log would then send that statement again, while --resume would also send it, so it could run twice. These batches should be marked in the log as left to --resume and kept out of any rerun. A data file's failure should also sit under its own file header.

Today `EndUnanswered` writes the statement that was in flight with `LogFailure`, under a "Cancelled by …: the server did not answer the cancel" note. `RunSteps::LogError` logs a lost-connection failure the same way as any error. In both cases the statement sits in the log as plain, runnable text. The rerun treats every such record as something to send again, but the resume already owns that batch. I'll give the log writer a reason for a cut-short batch. That batch then gets a "Left to --resume: <reason>; not rerun from this log" banner and its statement is commented out with "-- ". The log stays readable, and a rerun parses the batch as nothing.

Data files need a fix too. Today they log without a header, so a rerun would put a .bcp failure back under the preceding script. Data files should get their own header, and `EndUnanswered` should stop skipping data files when it decides on a header. In `Commit` I also stop treating a commit on a dead connection as committed, whatever the driver answers.

These tests should pin the exact banner text for "cancelled", both for the second-interrupt case and for the frozen-server case with its own message.